Two host-test programs each carry their own identical copy of the loop that feeds the fixed input through a processor block by block and collects the output. Keep that rendering in one shared place so both programs drive processors the same way.

Right now the plugin-rendering helper `render` and a standalone `main` each build a full-length output buffer of `numChannels` by `blockSize * numBlocks`. Each fills a block-sized buffer from `inputSample`, calls `processBlock` with an empty `MidiBuffer`, and copies the block into the output. The two copies are word for word the same apart from the processor variable. Any change to how blocks are fed, or to the input itself, has to be made twice, and if the copies drift the comparison between hosted and direct processing stops meaning anything. The shared header already holds `numChannels`, `blockSize`, `numBlocks`, `inputSample` and `settingCases`, so it is the natural home for the loop.

I'll put an inline function there that takes a `juce::AudioProcessor&`. A plugin instance is an AudioProcessor, so one signature covers both callers. That needs the `juce_audio_processors` include in the header. The function assumes the processor is already prepared, and it leaves releasing to the caller, so `render` keeps calling `releaseResources` itself. The existing output comparison should still pass byte for byte, because the processing order does not change.